Loading an MP3 trusts the frame count in the file's header when deciding how much memory to set aside. A file of a few kilobytes whose header claims billions of samples makes the loader reserve a huge buffer up front. Memory use should instead be bounded by what the file's bytes can actually hold. Separately, when a file cannot be loaded, whether it is missing, empty, truncated or garbage, the loader fails silently. It should log one line saying which file was skipped and why, so that broken assets are easy to track down.

Today `decodeStereo` reserves one minute of stereo at the file's rate. It raises that to `lengthHint() * 2` whenever the hint is larger and still within `maxSamples`. So a header claiming about 4 GB of samples, for a file of 3 KB, gets a reservation as large as `maxSamples` allows, before a single frame is decoded. `loadMp3` also returns false with no message when the file is missing or `Mp3Decoder::open` refuses it.

I'll stop believing the hint for sizing. The reservation becomes the smallest of one minute, `maxSamples`, and a bound worked out from the file size: at most 2 × 32 stereo samples per byte, which leaves headroom over the densest MPEG audio. I'll compute the bound so it cannot overflow when the file is large. After that the buffer grows as frames arrive: at least doubling each time, but never past `maxSamples`. Simply dropping the hint would also work, but bounding by file size keeps small files tight and costs only one `std::filesystem::file_size` call. That call also gives me the missing-file case cheaply, using the error_code message. `lengthHint()` itself stays as it is; the new test checks that it still reports the big claimed value, to show the loader is what ignores it.

For logging, each failure should produce exactly one line. A file that cannot be read logs "Audio: cannot read <path> (<reason>), skipped". A file that opens but does not decode logs "Audio: <path> holds no MP3 audio that can be decoded, skipped". A truncated file with no whole frame, an empty file and a random one all fail at `open`, so they share the second message. The OS reason text varies, so for the missing file the test only checks the prefix.

The tests capture the log for each broken case. They assert that there is one line, and that `out` is left untouched. A new fixture, "large_header", is 3 KB of half a second at 44.1 kHz with an inflated frame count. It should decode to between 20000 and 30000 stereo frames, with capacity no more than 3200 × 64. The fixture generator needs that file added, and probably some check of the test log helper.